Reading a large run of frames from a WAV file is slower than it needs to be, because every byte passes through the internal block buffer and is copied again. Large reads should go straight to the caller's memory and return exactly the same frames as today, including when the file turns out shorter than its header says.

Today `ReadFrames` loops: when the buffer is used up (`BufPos >= BufCount` with `BufCount != 0`), it calls `ReadBlock`, resets `BufPos` and copies from the buffer into `Dest`. For a request of many blocks, that means many small reads and a second copy. I want a fast path. When the buffer is empty and `Left` is at least `WAV_BUFFER_SIZE`, one `fread` goes directly into `Out`. I keep the `BufCount != 0` guard from the existing branch, so whatever a zero `BufCount` means still takes the old route. The writer side gets a matching bypass for whole blocks.

The bookkeeping has to stay consistent. `FFileRead` grows by the bytes read, and `FBlockStart` becomes `FFileRead - BufPos`, so the buffer counts as empty at the new position and later small reads or position queries line up. A short read that comes with `ferror` throws `EInOutError` as "cannot read". A short read without an error means the file shrank. Then I zero `BufCount`, `BufPos` and `FDataLeft`, so the rest of the request probably falls through to the existing silence handling. Tests should check that one large read matches many small reads byte for byte, that a truncated file pads with silence, and that mixed large and small reads keep the right position.